Zarvoth can only import and export contacts as vCard. Many people hold their address books in spreadsheets or in tools that export CSV. Today they must convert those files to vCard before Zarvoth accepts them, and there is no way to get a CSV back out. The Contacts menu should let users import and export CSV alongside vCard. When a chosen or dropped file is neither format, the message should say so. The command line should accept CSV in the same way.

The contacts menu tests fix today's behaviour. The Export Contacts file dialog offers the single filter "vCard files (*.vcf *.vcard)" and proposes "contacts.vcf". A file that fails to parse, whether chosen or dropped, gets the message "\"%1\" is not a vCard file. Nothing was imported." Once CSV is an accepted format, that message is misleading. The dialog filter has to offer "CSV files (*.csv)" as a second entry after the vCard one, so vCard stays the default. The rejection text becomes "is neither vCard nor CSV". The proposed name "contacts.vcf" and the "Could not open the file" path for a missing file stay as they are.

The test rows named "not vCard" still use notes.vcf. That is useful: the file carries a .vcf name but holds neither format. The check should probably sniff the content, not trust the extension. The command-line side needs matching wording for --import and for the text-file rejection. Its help line changes as well, with a column-mapping option for CSV. The menu import's column handling probably needs a look too. The tests should pin down the exact filter string with its ";;" separator and the new rejection wording for both the chosen and the dropped path.